When the split tool explains a split, it tells the user what gap level a quiet stretch would need. That level comes from the loudest sample anywhere in the stretch, including the first and last few milliseconds where the music is still fading out or already fading in. The suggested level is therefore too loud to be useful. The suggestion should reflect only the settled silence in the middle of the stretch. Separately, planning a fixed number of songs should be able to keep cuts that are already decided and fill in only the remaining ones.

Today `CQuietStretches::Run` tracks one level per stretch, `m_fLoudest`: the largest quiet magnitude since the last loud sample, leaving out bursts that are passed over. `EndStretch` reports it as `fLoudest`. That is the right figure for ranking stretches. It is the wrong figure for telling the user what gap level would have made a stretch count as silence, because a stretch's first and last few milliseconds hold the decay of the previous note and the onset of the next one. The edges dominate the maximum, so a suggestion built on it lands near the music level and not near the noise floor.

I want a second figure, `fLoudestInside`, computed in the same single streaming pass with no buffering. I divide the stretch into edge blocks of `kEdgeSeconds`, counted from `m_nLastLoud + 1` in interleaved samples, and keep the current block's max and the previous block's max. Block 0 is never folded in, which trims the start. A block is folded into `m_fInside` only once it falls out of the latest two, so at whatever point the stretch ends, its last one to two blocks are missing. The trim at the end is therefore between `kEdgeSeconds` and twice that. I could instead keep a ring of recent magnitudes or trim a fixed sample count at the end, but blocks need only three floats and an index, and the ragged end trim is harmless.

Bursts complicate the block index. Burst samples take the loud branch without resetting the stretch, so the next quiet sample can land a block later. When the index jumps by more than one, the block just left is fully behind us and counts as inside if it isn't block 0. The previous-block slot is cleared, since nothing quiet sits in the skipped blocks. Otherwise the older block is folded in only when the index moves past it. `m_nEdge` must be at least 1, because at very low rates `SamplesOf` could round to zero and the division would fail. The block state has to be reset wherever the stretch restarts: in `Reset`, and where a loud sample sets `m_nLastLoud = i`. In `Finish`, a trailing burst treated as a sound starts the stretch over from `m_fLoudestAfter`, and I seed `m_fInside` the same way as `m_fLoudest`. I still need to check whether other places that move `m_nLastLoud` after a judged burst need the same reset.

The header comment and the new `QuietStretch` field have to describe this. The private members need comments too. The reporting code in the split planner can then turn `fLoudestInside` into a suggested setting.

For planning a given number of songs, some cuts are fixed before the quiet stretches are consulted, for example from requested lengths. `ChooseCuts` therefore takes an optional `chosen` list that it starts from. If that list already reaches `nCuts`, it is sorted and returned. The old `nCuts <= 0` early exit falls out of the same check, since an empty list is at least any non-positive count. Otherwise the existing loop keeps adding cuts from the most convincing stretches, and its spacing test against cuts already chosen now also respects the fixed ones. The default argument keeps current callers unchanged.

Tests should pin these down. A stretch framed by fading edges must report `fLoudestInside` well below `fLoudest`. A stretch only two or three blocks long must report near-zero inside. A click in the middle must not leak its neighbouring blocks wrongly. A very low sample rate must not divide by zero. For `ChooseCuts`, a preset list at or above `nCuts` must come back sorted, a partial list must be topped up without new cuts closer than `nMinSongFrames` to it, and an empty list must give the old behaviour.